The editor tests make sure that the metadata grid stays quiet while a cell is being typed into, even when AUTO QC rebuilds the grid under the edit. That check lives in one test, for one cell of one cruise. Every other test that types through the grid could let a Qt warning pass unnoticed. The file also keeps its own copies of things the shared test support already provides. I want every cell typed through the grid to fail the test if the grid says anything. I also want this file to be shorter and to rely on the shared helpers.

Today the file has one test, ACellTypedIntoTheGridClosesQuietlyWhenTheGridIsRebuilt, that guards against grid warnings. It opens cruise 2 with AUTO QC checked and finds the StationName and ID_Cast columns by walking the model. It then installs a Qt message handler that writes into a file-level vector pointer. It finds the QLineEdit in the viewport, types "RETYPED", presses Return, processes events and restores the handler. Last, it checks that no message arrived, that the model has no error, and that the row in Cast_Titles holds the new name. That is a lot of setup to protect one path. The same rebuild-under-the-editor situation can come up from any test that uses the fixture's TypeInto.

The better place for the guard is the fixture itself. I'm moving the body of TypeInto into a lower-level helper. TypeInto then wraps that helper in a message handler and expects the collected warnings to be empty, tagged with the column name. Every existing caller gets the check for free. The separate test, with its handler, its Warnings pointer and the QLineEdit lookup, is no longer needed. I'm dropping it along with the QLineEdit include.

One thing I lose is that test's direct checks on M.LastError() and on the stored StationName value. I should probably make sure that another test, or the tests that call TypeInto, still covers a committed value reaching the database. Otherwise the quiet-close guard would only prove silence, not that the write happened. The fixture's handler is a captureless lambda, because qInstallMessageHandler needs a plain function pointer, so it writes through a static pointer. The warnings vector is local, and the pointer is set right before the typing.

The local TreeHas helper walks GetFirstNode/GetNext and compares Text(). It duplicates what FindTreeNode offers. I'll use FindTreeNode in EscStopsAChecksNothingElseAndTheNextCheckRuns, in both the assertion before Esc and the expectation after the next run. Its return should convert to bool in ASSERT_TRUE and EXPECT_TRUE, probably as a node pointer, but I still need to look at where it is declared and confirm it matches on exact text the way TreeHas did. The test refers to AbortRequested and QcInterrupted directly. I'm including app/Globals.h explicitly so that doesn't depend on an indirect include.

TEscHook currently copies the main window's hook. It guards on !AbortRequested before setting both flags, and its destructor uninstalls the hook and clears both flags. I'm reducing it to what the test needs: an Esc sets both flags true, and the destructor clears the hook and both flags. There is one edge case. If AbortRequested were already true when Esc arrives, the old hook left QcInterrupted alone, while the simpler one sets it. In this test, AbortRequested starts false under the hook, so the observed behaviour doesn't change. Still, the comment should describe the hook as an interruption request rather than claim it mirrors the main window.

For the tests to pin down: the Esc test still has to show that the form stays visible, that AbortRequested is set after Esc, and that AbortRequested is cleared once BitBtn4 reruns the check. It also has to show that QcInterrupted stays true for the write-back question and that the station node is present before and after. Every TypeInto call should now fail, naming its column, if the grid emits any message while committing, including when AUTO QC rebuilds it.